Several sources, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, and some short `if` bodies and function bodies sit on a single line where the style wants them on their own line. Bring these files into line with the formatter so the formatting check passes, diffs stay readable, and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This test file has three spots that break the style. The first is in the AppDelegate launch test, where the session-bus guard puts `GTEST_SKIP() << "no session bus"` on the same line as its `if`. The second is the `DBusNotificationCenter::post` call for the SettingsChanged member, whose argument list runs too long. The third is in the UnixSignalWatcher test, where the `QObject::connect` call keeps its lambda on one long line. None of these affect what the tests check: drains still have to reach the expected counts, a different member on the interface still must not trigger a drain, and both raised signals still have to arrive on the main loop. The same rules apply across the launcher, the fake file manager and SingleApplicationInstance. There, an over-long `std::cerr` line, designated initialisers, constructor initialiser lists and the `handOver` declaration need wrapping, and the one-line destructor body has to be expanded onto its own lines.

I'm reformatting the code rather than loosening the formatter configuration to accept what's already there, because the point is one consistent style that the check enforces. I'll let the formatter decide the break points instead of wrapping by hand, so the result is stable when it runs again. String literals aren't split here, so a long message line can legitimately stay long. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files.